The pattern-drawing golden test only draws into a plain destination image, and the library that speeds up pixel drawing is never installed. A game installs that library and draws into a page that keeps a dirty region. So the test never covers the path a game actually uses. Patterns should be checked to produce the same recorded checksums in that setup as well.

The shared test fixture PatternPictures creates both the source and the destination with CImage::Create and passes flags of 0. A test therefore cannot ask for a destination that keeps a dirty region the way a canvas's page does. The golden test wants a run with the pixel library installed, drawing into a destination created with CImage::kOwnDirtyRegion. It should compare against the same checksums as the plain run. For that, the fixture has to let the caller choose the destination's creation flags.

I'll add a trailing dst_flags parameter to the constructor, defaulting to 0, and pass it only to the destination's Create call. The source keeps 0. Existing callers that rely on the defaults keep their behaviour. The golden test then passes 0xFF for source_alpha explicitly and adds the flags. Rewriting the goldens should stay limited to the run without the library, so that one recording serves both runs. The parameterised test pins down that both runs produce identical checksums.